The comparison report (couple and follow-up) still prints Western digits for ages, dates, raw scores, percentages, item numbers, the "to talk about" list and agreement percentages. The rest of the program shows Persian digits unless the operator turns them off, so the printed comparison looks out of place next to the single-examinee report. Its chart also uses its own fixed blue and orange, not the colours of the results chart. The printed comparison should follow the operator's digit choice everywhere numbers appear, and its chart should use the same scale colours, in their paper form.

Right now `ComparisonReport::firstPage` builds its cells straight from stored strings. The examinee's `age` and `date`, each scale's `raw` and `percent` for both sides, and the title from `reportTitle()` all go in as they are. The item numbers on the couple-items and changed-items pages, the "talk about" numbers and the agreement `positivePercent` are made with `QString::number`, so they always come out as Western digits. Only the signed differences go through `signedFigure`. The updated pair-comparison test expects that to give Persian digits by default and Western ones after `ShownNumbers::setPersianDigits(false)`. So the differences column would follow the operator's setting while the figures beside it would not, which is the clearest sign of the mismatch.

The fix is to send every shown number through the shared digit helper, not to convert digits inside the report. For stored strings (age, date, raw, percent, the title) I use `ShownNumbers::text`. For integers (item numbers, talk-about numbers, agreement percent) I use `ShownNumbers::number`. That keeps one rule about the setting, and it is the same rule the on-screen `ComparisonWindow` gets in its details, scales and items tables. The title goes through `text` because the report title probably carries a figure. Passing it through should leave any non-digit text alone. Codes, names, sex, group and level captions stay as they are. Examinee codes are identifiers the operator types and searches by, so converting them could make the printout disagree with what is entered in the code boxes.

The chart has its own `firstColour` and `secondColour`, a fixed blue and orange. They go away. `ComparisonChart::layOut` now takes a `QPalette`, and the legend and bars take their colour from `ScaleColours`: the full colour for the first examinee, a paler shade for the second. Ink for outlines and legend text comes from the palette's window text. The report is for paper, so it passes `ScaleColours::paper()` rather than the screen palette. The on-screen chart view can pass the live theme. One palette argument covers both uses without two versions of the chart code.

Some edge cases. The sign in front of a difference has to stay in front once the digits change; the test says so. A zero difference should read as a bare zero in whichever digit set is active. Empty `toTalkAbout` lists still fall back to the "nothing to talk about" caption, which is untouched. Item rows with no agreement still get an empty cell. The Persian list separator used to join the talk-about numbers already suits Persian digits. I should check that right-aligned columns, such as the item statement, still line up with converted digits. Width should not change much, since a Persian digit is about as wide as a Western one.

Beyond this report, the comparison window needs the same conversions so the screen matches the printout. The two code line edits there should be right-aligned. `ComparisonChartView` has to pass a palette in its calls to the new `layOut` signature. Any other caller of `layOut` or of the removed colour functions needs the same update.

For tests, the pair-comparison test should pin `signedFigure` under both settings. It needs its own settings scope so that turning Persian digits off does not leak into other tests. A report test should check that the Details, Scales, Items and Agreement texts carry Persian digits by default and Western ones when the setting is off. A chart test should check that the legend swatches use the scale colour and its paler form from the palette passed in, not fixed colours.